Loading a damaged or hostile OGG Vorbis sound file can leak memory and can make the decoder ask for huge allocations. When the stream breaks partway through opening, the decoder leaves its half-built tables on the heap. Header fields in a bad file can also claim sizes in the millions. Opening a sound should use a bounded amount of memory and free all of it whether or not it succeeds. Valid files must keep loading as they do today, even large ones.

Today LoadOGG rejects oversized files, files without a proper closing page, and files whose comment packet lengths don't fit. After those checks it calls stb_vorbis_open_file with a null allocator, so the decoder uses the heap. If opening fails, the scratch tables it was building are never freed. Their sizes come from header fields, so a corrupt setup header can drive allocation far past anything a real stream needs. The up-front checks cannot catch every such field.

Instead, I'll give stb_vorbis its own block through stb_vorbis_alloc. The block is held in a unique_ptr<char[]>, so it is freed when LoadOGG returns on any path, and nothing the decoder drops can outlive it. A fixed large block would waste memory on every load. So I start at 512 KB and, only when opening fails with VORBIS_outofmem, make it four times larger, up to a 32 MB ceiling. Any other error, or success, stops the loop at once. Before each attempt the file has to return to the position it had on entry, because a failed open has already read past it. I take ftell once up front and give up if it is negative or if fseek fails. The arena must stay alive as long as the decoder handle does, which is why LoadOGG owns it rather than the helper. Whether stb_vorbis_close still needs calling on the success path is worth a look, though with the arena it probably has little to free.

Tests should pin down three cases. A normal file still decodes. A file with a header claiming enormous codebooks fails cleanly, with no leak and no attempt above the ceiling. A file that needs more than the first block still opens after the arena grows.